BuildSettings carries the Google sign-in host even though the application context never reads it, and the context builder spells out the main page address itself instead of reusing the existing helper. The settings should carry only what the context needs, and the main page address should come from one place.

Right now compiled_build_settings fills BuildSettings with four values, one of them build::GOOGLE_OAUTH_HOST. Yet build_app_context only uses service_host, dev_url and, probably, the updater key. The sign-in host travels along unused, and tests that build their own BuildSettings have to supply it for no reason. The sign-in checks already read the GOOGLE_OAUTH_HOST constant directly, so I'll drop the field. I'll also document in the struct comment why that host stays out. Separately, build_app_context builds "https://" + service_host + "/chat" inline, although main_page_url(settings) is already declared for that purpose. I'll call the helper so the two cannot drift apart.

The dev_url override stays as it is: when it is non-empty it wins, otherwise the helper's address is used. I still need to confirm that main_page_url produces the same address the inline expression did. I also need to check that every brace-initializer of BuildSettings, in tests and elsewhere, now passes three values in the order service_host, updater_public_key, dev_url. Positional initialization can silently shift a string into the wrong field. A test should pin down that a BuildSettings with an empty dev_url yields a context whose page is main_page_url's result, and that a non-empty dev_url is used verbatim.